Several source files no longer match the project's automatic formatter. Some lines are wrapped early by hand, others run longer than the formatter allows, and long constructor calls are broken up inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes review noisy. The affected code should be brought in line with the formatter's output without changing behaviour, so that running the formatter afterwards leaves these files untouched.

In this test helper, the signature of `AddRecord` is split across two lines even though it fits on one under the column limit the formatter uses. The `JumpLinks` initializer breaks in a different place than the formatter would choose. The `ApiContext` brace initializer packs many references onto each line after a multi-line `ApiSettings{...}` first argument. The `BackendApp` code has the same problems: the `new ApiContext{...}` argument list overruns the limit, and the `PeriodicTask` lambda is wrapped by hand. None of this is a functional defect. The need is only that the formatter produces these exact bytes.

I will take the formatter's output as it is and not hand-tune it. The `ApiContext` list in the test ends up with one argument per line, while the app file's list stays bin-packed. This is probably because the nested braced `ApiSettings` argument spans two lines there, so the formatter falls back to one entry per line. It looks inconsistent, but keeping hand-made exceptions would just bring the churn back. The edge case to watch is that the order and set of arguments, the default `state = kRecordStateDone`, and every initializer value stay the same. Other files that drifted in the same way probably need the same pass. The test to pin down is simple: the existing tests still build and pass, and running the formatter again produces no changes.